The task launcher's rows and tray entries can act on the wrong file. Say the tasks folder holds "report.txt" and "Report.txt", and the list shows only one of them. After that row's file is deleted, a second Delete erases the other file, which the list never showed. Run, the tray entry and Edit also open that other file. A row, or its tray entry, should act on its own file while that file exists and do nothing once it is gone. Task files whose names contain a backslash, which is an ordinary character on Linux, also need to be covered.

Today cmdRun_Click passes RowPath of the selected row straight to RunTaskFile. mnuFolder_Click does the same with the menu item's Tag. cmdEdit_Click hands the row path to FileSubs().RunFile, and cmdDelete_Click hands it to EraseFile once the user answers Yes. None of these checks that the path still names the exact file the scan found. The file layer they go through treats names case-insensitively, as Windows does. When a row's own file is missing, it probably resolves the path to a sibling whose name differs only in case. That is how a second Delete can erase "Report.txt" after "report.txt" is gone.

I want one small helper in the form's anonymous namespace, OwnFile. It returns the path if win32::GetFileAttributesExactA finds it, and otherwise an empty string. Every action that takes a row or tray path goes through it, so the check lives in one place. I considered making the file layer's lookup case-exact everywhere. I won't, because other callers probably depend on the forgiving match and that change reaches further. For Run and the tray entry, I pass the empty string to RunTaskFile, assuming it does nothing with an empty path. That still needs a look. Edit and Delete skip the call outright when the result is empty. Delete asks its question first and checks the file afterwards, which keeps the order the user sees today.

The scan could list either of the two case-variant names first, so the test takes whichever path the one row holds and derives the other from it. It deletes the row's file once, then asserts that a second Delete leaves the other file in place. It also asserts that Run, the tray entry and Edit make no shell calls at all.

The backslash name needs a second test. A file named "back\slash.txt" has to show as the row "back\slash". Run and the tray entry must both start its target from "/", and Edit must open the file by its quoted full path. Delete must remove it. Passed on the command line, the same file must run once and end the program. The shell tests for bare names, folder parts and backslash names sit next to this work, and this test probably relies on them.